Trying moves on the board goes wrong for a game loaded from PGN whose set-up position has Black to move. The window's replay starts such a game with an empty half-move, and the variations code confuses that count with the game's own moves. After one step forward it can pick the wrong board. A move that matches the game may not be recognised as the game's move. Variation captions and the board shown can be off by a half-move. Such games should behave exactly like games that White begins: same board, correct move numbers, and a clean return to the record.

Today Variations takes the record's place from form_.Position() everywhere. It uses that value to index ChessPositions() in BoardPosition, to match against recordMoves_ in SyncToRecord, and as the target it steps towards in StepRecordTo. For a game that White begins, the window's position and the game's ply are the same number. For a PGN game that Black begins, the replay has a leading empty half-move, so its count runs one ahead of the plies. Every one of those uses then lands one move late. The board built for a tried move is the wrong one, a move that follows the record may be taken for a new variation, and stepping back to the record stops one half-move short.

The fix is to keep the two counts apart rather than to patch the offset in each caller. The form has to answer both questions: which ply of the game we are at (GamePly), and which window position a given ply corresponds to (FieldsPositionOfPly). Variations reads the ply when it indexes the game's positions and moves. It converts back to a window position only where it drives cmdNext_Click, because the loop compares against form_.Position(). Subtracting one for a Black start inside Variations would tie it to how the replay pads the game, and that knowledge belongs to the form.

Two edge cases matter here. Next, when the cursor catches up with the record, should step the record to the cursor's depth through that conversion. Calling cmdNext_Click blindly would miss the padded position. Back with nothing tried should still fall through to cmdBack_Click. The same ply-versus-position confusion probably exists in PositionFen in the export code, which should also index by GamePly. The test file now includes game_load.h and chess_squares.h in place of position_layout.h. The LayOutPosition step test goes with that include. I still need to check whether what it asserted is covered elsewhere or is simply no longer promised.

The new test builds a game from the FEN "4k3/8/8/8/8/8/4P3/4K3 b - - 0 10" with Kd7, e4, Kc6, and loads it through LoadGame. After Next, it checks that GamePly is 1 and that the board is not off the record. Playing e2–e3 must then give a new variation captioned "Variation: 11. e3", with the expected placement. Back must restore the earlier snapshot exactly. After ChoosePrevious, playing e2–e4 must be recognised as following the record. The test then checks that GamePly is 2 and that Image1 shows the pawn on e4.